When a template's body runs straight into a line holding both "#" and "%", the working copy takes that line as the template's end mark. Deleting or editing the template then also removes or overwrites the next template's name line. Such a line should name the next template, as it does when the file is read.

Right now `TemplateWorkingCopy::find` locates the named line. It then scans forward and tests each line for '#' before testing `isNameLine`. A line like "#%b" matches the '#' test first, so it becomes the `endLine` of the preceding template. Yet `names()` lists "%b" as a template, which shows that the rest of the class treats that line as a name line. This disagreement means `deleteTemplate("a")` takes out "#%b" along with "%a" and "x", and template "%b" loses its header.

The fix is to check `isNameLine` before the '#' test inside the scan loop. A name line ends the body at the line before it and leaves `endLine` at -1. A plain '#' line still sets both fields. I keep the scan and the `Range` shape as they are. Deleting should then leave "#%b", "y", "#" in place. I'll pin that case in a test, along with `names()` returning "a" and "%b".